The headless tray agent only tries to open its menu socket once, at startup. If that fails, the menu is gone until the agent restarts: the folder may not be ready yet, the path may be too long, or bind or listen may be refused. The failure is silent. The returned -1 is simply ignored. Printing goes on meanwhile, so nobody notices. I want a failed socket to be retried periodically while the agent keeps printing. The refusal should be logged once with its cause, and its recovery logged once, so that a missing menu can be diagnosed instead of guessed at.

Today `listenAt` returns an int and folds every failure into -1. An empty path, a path too long for `sun_path`, a failed `socket`, `bind` or `listen` all look the same. `Run` calls it once before `onReady`, and `serveLoop` simply runs without a listening socket when it gets -1. There is no error to report and no second attempt. That is why a transient refusal, for example a runtime folder that appears a moment later, leaves the agent menu-less for its whole life.

First I make `listenAt` return `base::Result<int>` with a real error. A too-long path gets a message with its byte count, and `socket` failures come from `lastSysError`. `bind` is subtle: `umask` is restored right after the bind, and to be safe I don't rely on errno surviving that. So I capture `lastSysCode()` immediately after the bind, then build the error with `sysError(bindCode, "bind")` if bind failed, or `lastSysError("listen")` if listen failed. The empty-path case leaves `listenAt` entirely, because "no folder" is not an error. It is simply a facility with no menu.

Next comes a small `openControl` member that owns the policy. It returns -1 straight away when `controlPath_` is empty. Otherwise it sets `nextSocketTry_` to now plus `socketRetry_` and calls `listenAt`. A boolean plus `std::exchange` gives one log line on the first refusal and one when it later succeeds, never one per try. Logging needs a logger, so the headless facility gains `SetLogger` overriding the Facility interface, like the Windows facility's new one. I should check whether every implementation of Facility now needs that override, or whether the base gives a default. The constructor takes the retry interval, and a new `newHeadlessFacility(folder, socketRetry)` lets tests pick a short one. `newFacility` keeps its signature and passes 10 seconds. The declaration goes in a posix header, so the include switches to `tray/facility_posix.h`. That header still has to be written or updated.

In `serveLoop`, `control` becomes a reference so a late success replaces the descriptor that the rest of the loop and the teardown already use. While retrying, meaning no socket but a path exists, the poll timeout shrinks to the time left until `nextSocketTry_`. I round that up with `std::chrono::ceil` so we don't wake a hair early and spin, and clamp it at zero. It must also combine with the 50 ms child polling timeout, taking the smaller of the two, and with -1 meaning infinite. After handling events, the `exited_` check gets its own scope. That way the mutex isn't held while `openControl` runs. Only then, if still retrying and the deadline has passed, do I try again.

I considered a separate retry thread or a timerfd. The loop already wakes on its own timeout, so a deadline folded into poll is simpler and keeps all socket state on the loop's thread. Those members are marked as the loop's alone. One edge case: `retrying` is computed before the poll, so a socket opened this iteration only starts being polled on the next pass. That is fine because the listen backlog holds early clients.

Tests should build the facility with `newHeadlessFacility` and a short retry. They should make the first attempt fail, for example by occupying the folder in a way that refuses `bind`, and confirm the agent still reaches ready and prints. They should check that exactly one refusal line is logged, then clear the obstacle and check that the menu answers and exactly one recovery line appears. A separate test should confirm an over-long path is reported with its length and never crashes the loop.